The size and colour drop-down lists always show English text and Western digits, even when the rest of the program is translated. They should show colour names in the user's language and sizes in the user's own digits. The lists should keep working as they do today.

Today fillSizeList builds the strings "1" to "100" with QString::number and adds them as plain items. fillColorList adds colorNames(), the English names from the palette plus "Custom ...". Neither goes through translation, so a translated program still shows English colour names and ASCII digits. Code elsewhere probably reads the size back from the item text. Once the text is localised, parsing it may fail. So I give each size item the integer as its item data and make its text a translated "%L1" with a context comment, which gives locale digits. The places that read the selected size still need a look, so they use the data and not the text.

For colours I keep colorNames() in English, since those are the source strings. The list gets shownColorNames(), which translates them in the "Colors" context. Tests should check that the size data is 1 to 100 and that there are 21 colour entries in table order.